The helper that finds the web content processes a test has started is private to one test file. Other GTK web view tests need the same lookup, for example to kill the engine's web process partway through a call and check how the view recovers. Copying the /proc scanning code into each of them would be error-prone. It should be shared test support, and its behaviour should stay the same: only web processes that are children of the test process are returned.

Today `webProcesses()` is a free function in this test file, and it is the only reason the file includes `<dirent.h>`. It walks `/proc` and skips non-numeric entries. For each remaining entry it reads `stat` and takes the command between the first `(` and the last `)`, so names containing parentheses still parse. It then scans the state and parent pid after the closing parenthesis. It keeps a pid only when the parent is `::getpid()` and the command starts with "WebKitWebProces", which is the kernel's truncated form of the engine's process name. If `/proc` cannot be opened, it returns an empty list. A process that exits mid-scan yields an empty or malformed line, and that entry is skipped.

I'll move the function unchanged into the GTK web view support source, inside `halvo::test`. Its declaration and comment go in the support header, which gains `<sys/types.h>` for `pid_t`. I still need to check whether that header already includes `<vector>`. The support source picks up `<dirent.h>`, `<unistd.h>`, `<cstdio>`, `<fstream>` and `<iterator>`. In this file I drop `<dirent.h>`, and the kill test calls `test::webProcesses()`. I'll also check whether this file still needs its other includes once the helper is gone. Rewriting the scan, for example to search by a name pattern, would risk changing which processes count, so I am deliberately not doing that. The existing test covers the move: it must still find at least one web process, kill every one it finds with SIGKILL, and see the pending call end with an error.